When a batch render (`kelvo --render`) meets a level outside the measured range, the whole run fails with one error line and no map is written. That happens whether the level comes from `--levels` or is stored in an older .bnp file. A single stale or mistyped level should not cost the whole map.

Instead, each such level should be skipped with one warning line on stderr. The line names the level, its value, and the measured minimum and maximum. The remaining levels are still drawn.

Only when no level can be drawn at all should the run fail. In that case it exits with status 1 and leaves any existing output file untouched.

Today, asking for a level outside the survey's range aborts the render. The failure-table case for "level outside the measured range" passes `--levels 20000` and expects exit code 1 and a single line containing "最大値-最小値". That is all-or-nothing. An older .bnp file carries its own stored levels, and one of them may lie outside the data. That file then cannot be rendered from the command line at all, even when the other levels are perfectly good.

The root is that level drawing decides and reports in one step. The range check and the "この等線量曲線は正しく描けません。" warning go straight to a message. The batch path probably has no choice but to turn that into a fatal error. I want drawing one level to return what happened: drawn, empty box, out of range, or curve incomplete, together with the value and the measured range. Then each caller decides how to report it. The map window's level button turns the outcome into its usual warning dialog. The batch renderer writes a "kelvo: " line naming "レベル N", the value in parentheses, "最小値" and "最大値", and moves on.

I could instead repeat the range check inside the batch code before drawing. I'd rather not have two copies of the strict "inside the range" rule drifting apart. The window code already treats a value equal to the smallest measurement as outside, and the batch path must agree exactly. Routing both through the same outcome keeps one definition.

Edge cases need care. An empty level slot, as in `20000,,1e6`, is not an error and must produce no warning. Only the two real levels warn. Values on the boundary count as outside. If every non-empty level is skipped, the run must fail after the warnings with a line saying no level can be drawn (描画できるレベルがありません), exit 1, and write nothing. A pre-existing map.png must keep its old bytes, and no temporary file may be left behind. So the "nothing drawable" decision has to come before any output is opened or replaced. Drawn levels should keep their own numbering, so skipped ones leave their colour bands empty rather than shifting the others.

Other things change with this. The out-of-range row in the failure table no longer holds, since that situation now either succeeds with a warning or fails with a different message; that row has to go. The map-drawing tests that expected DrawLevel to pop up the incomplete-curve warning need to expect a returned status and no dialog. The warning then moves to the level-button test. The window tests that reach into Form5's controls probably need adjusting if those members stop being public.

The new batch tests should pin down several things. First, a hand-written older .bnp with points from 10 to 400 and stored levels 100, 30, 1000 and 5 renders with `--fill` and exits 0. It should give exactly two stderr lines, in level order, each starting "kelvo: " and naming level 3 (1000) and level 4 (5) with "最小値 10" and "最大値 400". Levels 1 and 2 should each paint well over 5000 pixels, and levels 3 and 4 none. Second, `--levels 20000,,1e6` against the sample survey should give two warnings and then the failure line, exit 1, the earlier map.png unchanged, and the directory holding only that file.